The fight window's title ("WALKA !") and the caption of its damage popup ("DAMAGE!") are hard-coded literals, so a translator can never see them. They should be marked for translation like the other windows' titles and texts, so that a localized build shows them in the user's language.

Right now FightView sets its window title from a plain u"..."_s literal, and buildDamagePopup builds the frame's caption QLabel the same way. Neither string goes through tr(), so lupdate never extracts them. Nearby views such as CTsklepView, CTmheroView and FHeroView are switching to their model's tr() (CTsklepModel::tr, FHeroModel::tr). That makes the model class the translation context for each form, so I'll use FightModel::tr here as well. FightView itself probably has no Q_OBJECT context of its own, and buildDamagePopup is a free function. Keeping one context also puts these strings beside the fight texts the model already translates, like " %1 wszystkim!" in Rzuc_Click.

I'll leave the object names and the "OK" tooltip passed to faceButton alone for now; that tooltip may deserve the same treatment later. Spell names compared in Rzuc_Click must stay untranslated because they are logic keys. A test should check that, with no translator loaded, the window title is still "WALKA !" and the popup caption is still "DAMAGE!".